When a game sets a long frame interval, the looper sleeps through the whole wait without taking any window events. With the largest values, that wait lasts for days. Meanwhile the window cannot be closed, a quit goes unanswered and holding Shift does nothing. An interval of 0 is also handled inconsistently: it skips pacing entirely instead of waiting one frame. The window should keep answering whatever the interval is. A close, a quit or Shift held should end the wait promptly, and once the game is closing its last frames should not wait at all.

Today `WaitFrameAndPresent` paces only when Shift is up, there is no hardware v-sync, `interval > 0` and `speedPercent > 0`. It computes `intervalTicks` from the interval and the speed, then sleeps 1 ms at a time until that much time has passed since `m_pacingBase`. Nothing is pumped inside that loop, so with an interval near 2^31 the window is dead for the whole wait. An interval of 0 bypasses pacing altogether. My plan is to split out the length of one 1/60-second frame at the current speed. The interval wait becomes `max(interval, 1)` of those frames. Inside the sleep loop I pump events once per frame's worth of time, and after each pump I check for an end request or Shift, breaking out if either is set. I also skip pacing entirely when an end is already asked, so the closing frames run straight through.

Two details matter. First, the pump must not count as the frame's real pump, or input would advance mid-wait. So the host needs a separate `PumpMessagesWhileWaiting`. It defaults to `PumpMessages`, and the SDL host implements it as the event poll without starting new frame input. The host also needs an `IsEndAsked` that includes pending close and quit requests, not just the states already under way. Second, when the wait is cut, the whole-interval advance is wrong: it would push `m_pacingBase` an entire huge interval into the future. In that case I reset the base to now. I also skip the pump when the wait has already finished, so interval 1 never pumps during its wait.

Tests should use a fake clock with a sleeper that throws after a bound. With the largest intervals, a close, a quit or Shift at the fourth pump should end the wait at about four frames. Ten frames with nothing asked should pump nine times. Intervals 0 and 1 should wait one frame with no waiting pumps. After an end request, later frames should not wait.